When a busy machine slows an offline-speed render below twice real time, the timer's scheduled tick may take on a pending restart. If the render then speeds up again while that tick is still settling the circuit, the blocks find the circuit taken and pass the dry input through for as long as the settle takes on the clock. In a fast render that is seconds of audio, so a switch-on comes through late. The timer's work should yield to the blocks once they outrun the clock again, so the switch-on is heard promptly.

Today `scheduledTick` decides once, at its start, whether to leave the work to the blocks: it calls `tick (pace.outrunsTheClock())`. If the blocks are not outrunning the clock at that moment, the tick takes the circuit through `tryAcquireWhileQuiet`, applies pending requests and calls `runDueWork`. That runs `restart`, and `restart` ends in `settle`, which runs the circuit on silence until it settles. Nothing in that path looks at the pace again. So if the render speeds back up while the timer's thread is inside the settle, every block finds the circuit held and passes the input through. Since the settle runs on the clock while the blocks run far faster, that raw stretch can be seconds of audio.

The cause is that the pace is read once and trusted for the whole tick. I want the timer's settle to stop as soon as the blocks outrun the clock, leave the restart due, and hand it to the blocks. I'll give `settle`, `restart` and `runDueWork` a `givesWayToFastBlocks` argument. `settle` returns false, unsettled, when it gives way. `restart` then returns false with the circuit rebuilt but not settled, and `restartPending` stays set. `runDueWork` only clears `settlePending` once a settle actually finished. `tick` takes the flag too. `timerCallback` passes false, keeping its old behaviour, and `scheduledTick` passes true, since it is the path tied to fast renders.

Stopping alone isn't enough. `timerWorkIsOverdue` only lets a block run overdue work when 0.5 s of audio has passed with `pace.outrunsTheClock()` true. The next `scheduledTick` would also have to see the fast pace to leave the work alone. I'll add a `timerGaveWay` atomic, probably set where the settle gives way. Both checks will treat it like a fast pace: `scheduledTick` passes `pace.outrunsTheClock() || timerGaveWay`, and the overdue test accepts either. `timerWorkIsOverdue` clears it when neither a restart nor a settle is pending, so a stale flag can't make later ticks skip work. The release/acquire ordering matters because the flag crosses from the message thread to the audio thread.

Other approaches the code suggests don't fit. I could re-check the pace only before acquiring, but the race is inside the work itself. Making the blocks wait for the circuit would block the audio thread. Letting `timerCallback` give way too would change the non-scheduled path, which has no fast blocks waiting to pick up the work. A half-done restart leaves a rebuilt but unsettled circuit. Because the state stays silent or bypassed and the restart stays due, the blocks' later restart rebuilds and settles it anyway. The header comments for `scheduledTick`, `runDueWork`, `tick`, `restart`, `settle` and `timerWorkIsOverdue` need updating to say all this.

The test has to force the interleaving deterministically. I'll run blocks back to back at 48 kHz with 1024-sample blocks, advancing a shared clock by only 0.01 ms per block. Then I switch off, raise oversampling to 8x so a restart is due, and switch on. Jumping the clock by 1000 ms makes `blocksOutrunTheClock` false, so the tick takes the work. The tick runs on its own thread with a clock function that holds that thread at its second reading, which is inside the work, until released, with a 30 s deadline as a guard. The main thread then runs 0.3 s of blocks, a whole pace window, and asserts that the blocks outrun the clock before releasing the timer.

After joining, `isRestartPending` must still be true. Running on to 2 s past the switch-on, I then check the output. Any run of at least 32 samples identical to the input counts as passthrough, and the last one must end within 0.6 s of the switch-on. The applied index must be 3, and the output must be finite. The test resets its held-thread counters first, and clears the held thread id afterwards so other tests' clocks are unaffected.